Two engine test files each carry their own copy of the slow, byte-at-a-time sheet writer, plus an identical helper that prepares a row store, layout and column plan. The copies repeat the whole cell-encoding switch: text, binary integers and their widening, reals, decimal text and packed decimal. If the engine's cell encoding changes, the two copies can drift apart without anyone noticing, and the comparison tests would then check different things. The slow reference should be written once and shared. Each test should only describe how it gathers a field's bytes. The existing comparisons must still produce exactly the same bytes.

Today this test file has its own `ReferenceSheet`. It runs a `SheetWriter` over a `MemorySink`. It writes the sheet header and dimensions, then walks every record and every entry in `plan.columns`. For each column it gathers bytes from the column's `RowRun`s into a zeroed 256-byte field, and stops once an offset reaches `source.size()`. It then switches on the `TypeCode` to pick a label cell, an integer cell, or a widened number cell. Finally it writes the trailer and flushes. The sibling test's `WalkEveryRecord` repeats the same scaffolding and the same switch. Only the way it finds field bytes differs: it walks the row store's marks with `FindColumnType` and `FieldExtract`. Both files also define the same `Prepared` struct and `Prepare` function.

The thing worth keeping per test is small: given record `k` and column `c`, fill the field and say which type it is. Everything else belongs in one shared support header: the header and dimension records, the row records, `CurrentRow` and `CurrentColumn`, the integer threshold at 0xFFFF, the single-to-double widening when the count is 4 or less, and the two `ConvertDecimal` variants. I'll give it a callback of the form (k, c, field, count) that returns a `TypeCode`. I'll rename the local function to `ByteByByte` so it doesn't clash with the shared helper's name. `Prepare` and `Prepared` probably move into the same support header, since the tests still use `p.layout` and `p.plan`. I need to confirm that they land there.

I considered making the shared piece take a `ColumnPlan` directly. That fits this file but not the other one, which doesn't walk the plan at all. A callback that fills a field serves both, and leaves the encoding in one place.

A few details have to hold up. The old code broke out of both loops through an `ended` flag when the source ran short. Returning `column.type` straight from the lambda gives the same result: the bytes already collected are kept and nothing else is read. The encoding reads `field[0..3]` even when `count` is below 4, so the shared helper must hand over a zeroed buffer for each cell, as the old local array was. The lambda now looks up columns by index with `plan.columns.at(c)`. That relies on the helper counting `c` from 0 up to `layout.columnCount`, where the old loop iterated `plan.columns`. If `layout.columnCount` ever exceeded the size of `plan.columns`, `.at` would throw instead of quietly writing a different number of cells. I can live with that in a test, but it's worth knowing.

The other file needs its cursor reset to `layout.lineBegin` at the start of each record. Its lambda is called once per column, so it resets when `c == 0`, and the `rows` vector is reused across calls. The two old copies also ordered things slightly differently: one set `CurrentRow` before `WriteRowRecord` and the other after. The shared helper fixes one order. I still need to check that `WriteRowRecord`'s output doesn't depend on `CurrentRow`, or the reference bytes could shift.

For verification, the existing `BatchedReadsGiveTheSameBytesAsByteByByteReads` comparison, the `ReadSheet(...).wellFormed` check, and the sibling test's comparison against `WalkEveryRecord` are the real pins. They should pass unchanged. A record whose tail is cut off by the end of the source still needs to be covered, so the short-field path through the helper gets exercised.